For a book too large to keep its prepared chunks, the relayout measurement copies every chunk's content inside the timed region before handing the work to the pool. The reported relayout time therefore includes a copy of the whole book that the reader never makes, and memory use briefly doubles. The relayout figure should time only re-preparing and laying out each chunk on the pool, as the reader does. The streamed measurement already spreads its work by chunk index, and the relayout should match it.

When `keepsAll` is false, `relayoutMs` starts its timer and then copies `chunks` into a local `QList<ContentChunk>` so that `QtConcurrent::blockingMap` has a mutable sequence to run over. `blockingMap` takes non-const iterators, so the implicitly shared list probably detaches there and deep-copies every chunk. That cost falls inside the measured milliseconds. `measureStreamed` avoids this by building a list of indices 0..n-1 with `std::iota` and reading `chunks.at(index)` in its lambda.

I want the relayout to work the same way: map over indices and prepare `chunks.at(index)`. I'll move the iota into a small helper that both functions call, so the two passes hand out work identically. I'll build the index list before `timer.start()`, because it is bookkeeping and not part of the work being timed. On the `keepsAll` path nothing is mapped, so it gets an empty list and pays nothing. A const copy of the chunks would not work, because `blockingMap` needs to mutate its sequence, while an index list is cheap and can safely be detached. The lambda can capture by reference now: `stages`, `chunks` and `at` all outlive the blocking call. Empty books are fine, since iota over zero elements does nothing.

The file's header comment about how a large book is measured should still agree with one pass per chunk; that needs a look. A test should check that relayout on a large book still prepares and lays out every chunk exactly once, and that the `keepsAll` path is unchanged. Ideally it should also show that the timed relayout no longer grows with the cost of copying the chunk list.